When the plug-in changes parameters itself during processing, the host receives a separate output point for every step, so it can settle on a value that was already passed. It also receives points for values it already holds. After a preset or state load, the wrapper asks the host to re-read all values before the load has delivered its final ones, so the host keeps stale values. Any I/O notification also restarts the component even when nothing changed, which makes the host stop and reconnect the plug-in. The host should see each parameter's final value once, see restarts only when something actually changed, and read values only after they are settled.

Right now `reportProcessChange` writes a point into `outputChanges` each time a plug-in parameter changes inside process. It uses `addParameterData` and `addPoint` at the clamped sub-block offset. A parameter that a link moves several times in one call therefore produces several points, and a host that applies every point can end up holding an intermediate value. A change that lands back on the value the host already has still produces a point. `parametersChanged` calls `restartComponent(kParamValuesChanged | kParamTitlesChanged)` immediately. `ioChanged` unconditionally restarts with `kIoChanged | kLatencyChanged | kParamTitlesChanged`, although the buses never change once registered.

For process changes, I will record instead of writing. There will be one `ProcessChange` slot per parameter ID holding the offset of its last change, plus a `processChangeOrder` list of IDs in the order each first changed. `ProcessScope`'s destructor then flushes them through `sendProcessChanges`, giving one point per marked parameter at its last offset with its final value. The destructor is the right place because every path through process passes it, including a flush and a refused block. This runs on the audio thread, so nothing may allocate there. `registerPluginParameters` sizes `processChanges` and reserves `processChangeOrder` to the parameter count, and `unregisterAll` clears both. `reportProcessChange` bounds-checks the index against `processChanges.size()` and only pushes an ID the first time it is marked, so the reserve always holds.

Suppressing values the host already has needs the host's view as the call begins. `holdHostValues` copies each `TarselVST3Parameter`'s normalized value into `held`. Those controller values already include the host's incoming changes. When there is no `outputChanges` it copies nothing, because then no change is marked at all. At flush, a parameter whose final value equals `held` under `Tarsel::sameToHost` is skipped. The exception is a change made outside the host's own updates, which I detect as `parameterQueue().applying()` being null. That covers a tempo re-announcing texts, which the host only re-reads when it gets a point, so `unprompted` forces the point. `std::exchange` resets each slot as it is read, so the marks are clear for the next call.

For loads, `parametersChanged` should ask `Tarsel::ParameterChangeBatch::followOpenBatch(this)` whether a batch is open on this thread. If one is, the restart waits for `batchTold`, which becomes the `BatchFollower` override that does the actual `restartComponent`. Otherwise `batchTold` runs at once. That way the host reads the final values rather than ones the batch is still holding back.

For `ioChanged`, I will generalise `reportLatencyChange` to take the restart flags, defaulting to `kLatencyChanged`. `ioChanged` passes `kIoChanged | kLatencyChanged`, so it inherits both guards: nothing on the process thread, and nothing when `latencyKnown` already equals the current latency. `kParamTitlesChanged` is dropped from that path, because title changes reach the host through `parametersChanged`. I need to check that callers of `ioChanged` relied on nothing else, since it now often does nothing.

Tests should pin down the following:
- Two changes to one parameter in a call give a single point at the second offset with the final value.
- A parameter that returns to its held value gives no point, unless its change was unprompted.
- Points come out in first-change order, and a block that ends early still flushes.
- Marks do not leak into the next call.
- `ioChanged` with an unchanged latency does not restart.
- `parametersChanged` during an open batch restarts only after the batch tells its values.